Across the tool, calls to the stored-text encoder and decoder and to the archive walker, with its walk and entry types, are written unqualified. Each name gets found only because it happens to be visible from where it is called. That keeps these names out of their proper namespaces and hides where they come from. The host-side text conversions should be written as belonging to the host layer, and the archive walking as belonging to the format layer, so each call site says which layer it leans on. What the tool does must not change.

In this file the tree-archive planner calls EncodeStoredText unqualified in five places. FitsWindows1252 uses it to test whether every text fits Windows-1252. ChooseCodePage uses it to see whether an own manifest's ide_spec or folder_name round-trips unchanged in Windows-1252. StoreNames uses it to encode item names and made manifest data into the plan's code page, falling back to the original text when encoding fails. PlanTreeArchive uses it to reject id.txt values that are not UTF-8. These resolve today only because the name reaches this scope by some route other than its namespace. I want the encoder and decoder to live plainly in host and be called through host::, matching how this code already names host::SourceItem, host::IdentityOf and host::FromNativePath elsewhere.

The alternative is a using-declaration at the top of each file. That would keep the calls short but would keep hiding the layer, and the point is to make it visible. So I qualify each call. The arguments stay exactly as they are: the CodePage values, the value_or fallbacks, and the != comparison against the original value. Behaviour should be identical.

Other files change alongside this one. The caption checks and vendor settings take host:: on the encode and decode calls. Embed and extract take format:: on ArchiveWalk, WalkedEntry, WalkArchive and VisitArchive, and host:: on the text calls. One thing still needs a check: that no remaining caller relies on the old unqualified lookup, which a full build will show. No new test is needed beyond the existing ones for code-page choice, UTF-8 rejection of id.txt and name storage, which should pass unchanged. They pin down that qualifying the calls alters nothing.